When a study file gives a number outside its allowed range, the error message states the range, but the bounds are printed with only about six significant digits. A bound with more digits comes out rounded, and a bound of a million or more comes out in exponent form, so the message can show a limit that differs from the real one. The range in these messages should match the real limit, with no trailing noise digits. The nearby study code also needs to be laid out consistently by the project's formatter, with no change in behaviour.

Range errors in the study reader are all built in `Reader::number`. When the value is not a double, or does not satisfy `low <= value <= high`, it fails with "must be " + what + ", " followed by the low bound, " to ", and the high bound. Both bounds pass through `formatNumber`, which today calls `snprintf` with plain `%g`. That format uses six significant digits. Any bound with more digits is rounded, and once the exponent reaches six (a million or more) it switches to scientific form. So the message can state a range that is not the one actually checked, which is confusing because the comparison itself uses the full double.

The cause is only the precision of the format. I will keep `%g` and give it an explicit precision of 15. Fifteen significant digits is the most that survives a decimal-to-double-to-decimal round trip for any 15-digit decimal. That means a bound written as 0.1 in the source still prints as "0.1" rather than the "0.10000000000000001" that `%.17g` would give. Integers below 10^15 print in full. `%g` also keeps stripping trailing zeros, so small whole bounds still print as "0" or "1". Other routes the code suggests are worse. `std::to_string` uses fixed notation with six decimals and would turn 1 into "1.000000". Casting to an integer would break fractional bounds. Seventeen digits would expose binary noise to users.

On edge cases, the buffer is 32 bytes. The longest `%.15g` output is a sign, fifteen digits, a point and an exponent such as "e-308", which is well under that, so `snprintf` never truncates. Very small or very large magnitudes still fall into exponent form under `%g` rules, which is reasonable for a message. If a caller ever passes an infinite bound it would print as "inf". That is unchanged in kind, but I should check what bounds the callers pass. `formatNumber` may have other callers in this file that format user values rather than bounds. I still need to look at each one, but more exact output should not hurt any of them.

Everything else I am touching here is layout only. I am re-wrapping to the 80-column limit the formatter enforces. The key-list loop in `onlyKeys`' error path and the menu-name search in `readStudy` get their bodies on their own lines. Declarations like `readDelay` and `readItems` are re-packed. Short conditions in `readMenu` and `readDesign` are joined onto one line, and the `substr` call in `readPath` is re-broken. No condition, string or control flow changes. The trial-planning file gets the same treatment: the participant-number loop and the seed-mixing call are re-wrapped. I want this done in the same pass so later behavioural edits are not mixed with whitespace noise.

Because the layout edits must be behaviour-neutral, I will read each re-wrapped expression carefully. That includes the `&&` in the `blocks` check and the ternary in `readPath`, to confirm that operands and grouping are identical. Existing tests of error messages should pass unchanged, apart from any that captured a rounded bound.

A test should pin the exact message for a number outside a range whose bound has more than six significant digits. Ideally it uses a bound of a million or more, so the old exponent form would have shown. It should also confirm that ordinary bounds such as 0 and 1 still render without decimals. A fractional bound like 0.1 should print as "0.1", which guards against anyone later raising the precision to 17.